When a client uploads a file with PUT, the connection thread already stores it, but the reply still waits for the window thread. That thread can be held for seconds, for example during a run over the library on a slow disk. Meanwhile the uploading client gets no answer and may time out even though its file is already written. An upload should be answered as soon as it is stored. The window should still log the upload, count it and show it in the zone's status when it gets to it.

Today ReadControlRequest, run on the connection thread, only takes POST "/CONTROL" with a TEXT/XML body and returns null for everything else. So a PUT goes through NOTICE_REQUEST to the window thread. There RouteRequest calls HandleUploadPut and ReplyNow writes the upload document. The file is on disk well before that, and the only thing the client waits for is the window thread. The reader interface already has a way around this: TakeAnswer lets the connection thread write a reply itself. But a request answered that way never reaches the owner, and the upload's log line, count and zone status are made on the window side.

So I give the reader a second question, OwnerHearsOfIt. It defaults to false, so today's readers keep the deliver-or-answer behaviour. For a PUT, the reader builds the 200 answer on the connection thread from BuildUploadReply on the URL, as text/xml. It returns it in a reader whose OwnerHearsOfIt is true. The handler thread then posts the block to the owner first, with the held written notice, and writes the answer afterwards. That way the owner hears of the request before the answer's written notice, as it does for any other request. I don't want a separate notification path when the block already carries everything HandleUploadPut needs. The link state should only move to awaiting-reply when no answer was taken. In RouteRequest, HandleUploadPut still runs for its side effects, but the final ReplyNow must be skipped when the reader says the owner only hears of it. Otherwise a second reply would go out.

The tests should pin down two things. First, a PUT gets its 200 and the upload document while the window thread is held, and the zone status is still empty then. Second, once the window is pumped, the status reads "UPLOAD: .mp3 Count: 1" and the log has the upload line. The existing upload tests now have to pump before checking the status, because the answer can arrive before the window has handled the request.